When a port has no well-known name, its label is its address, so messages repeat it, as in "0xD010 (0xD010, ...)". The probe failure lines and the "board on ..." description should both describe a port the same way, without repeating the address.

Today DescribeProbes builds each line by hand: the label, then the base from HexBase in brackets, then the device if there is one. BoardConnection::Where builds its own version of that text, with a private Hex helper, and puts "simulated" in place of the device. PortLabel falls back to the address when a port has no name. In that case both places print the address twice. Because the two builders are separate, fixing one would leave the other showing the duplicate.

I'll add one formatter, PortPlace, that takes the report plus an optional extra part. It collects the base, the device and the extra, drops any part that is empty or equal to the label, and omits the brackets entirely if nothing is left. Where then clears the device for a simulated board and passes "simulated" as the extra, and its Hex helper can go. I still need to check that HexBase formats the address the same way Hex did ("0x%X"), because Where will use it from now on. Tests should cover four cases. An address label must not be repeated. An empty device must be left out. A simulated board must show "simulated" and no device. No case may produce empty brackets.